The upload API carries awkward "_in" suffixes and mismatched verbs: reg_upload_start_in starts a session, and reg_blob_finish_upload_in finishes it. Callers should use reg_upload_start and reg_upload_finish instead, so the session calls read as one family next to reg_upload_owned and reg_upload_sync. The tests that start uploads need to follow the new names.

In this test, both the refusal loop and the good-name path call reg_upload_start_in. The loop expects -1 and the error "invalid repository name" for bad names. The good path expects 0. The "_in" suffix probably dates from a time when a repository-free variant existed. Whether that variant still exists needs a look. Now every start takes a repository, so the suffix only adds noise, and the finish call sits under a different prefix altogether. I'd rather rename the calls outright than keep the old names as aliases. Two names for one operation would drift apart, and the test suite is the main caller anyway.

The header and its implementation need the rename too. So do all the other test helpers that push blobs: manifest push, repo links, blob refs, steps, layout, admin failures, counters and crash steps. Each one moves to reg_upload_start and reg_upload_finish with the same arguments. Behaviour must not change. Bad names are still refused with the same error class and message, and finishing from a repository that doesn't own the session still fails with a not-found error. The existing assertions pin that down unchanged.